The headless backend records every sleep the program makes in an ever-growing list, so a long replay or fuzz run uses more and more memory. Only the latest sleeps should be kept, in bounded memory, and the total number of sleeps must still be known.

Right now the headless state holds the sleeps in a vector, and platform::Sleep pushes each duration onto it before moving the virtual clock forward. Nothing ever trims that vector. A replay of many frames, or a fuzzer calling into code that sleeps, makes it grow without end. Tests that look at the recent sleeps still need them, though. So I keep a capped window, kSleepRecordLimit at 256, oldest first, and add sleepCount as a 64-bit counter of every sleep.

In Sleep, when the vector is already at the limit I erase its first element before pushing. That is linear, but at 256 entries it costs nothing, and the field stays a plain vector for its readers. A ring buffer would break that. The clock still advances as before. A test should sleep more than the limit, then check that the vector holds exactly the last 256 in order and that sleepCount equals the total. Readers that used sleeps.size() as a count probably need to switch to sleepCount.